Several calls in the memo, branch, find and tree code pass a bare true or false, for example ConnectMemo(false), InsertBranch(true) and SetFindMode(true). A reader cannot tell what these mean without opening the declaration. Each call should state its intent in words, so that the code reads correctly and a swapped argument stands out.

ConnectMemo takes a bool that decides whether Memo's textChanged signal is reconnected to MemoChanged after any old connection is dropped. ShowMemo calls it with false before it loads the text and with true afterwards, and the destructor calls it with false. At those call sites "false" could mean no connection, no reset or something else entirely. I'm replacing the bool with a two-valued scoped enum, TMemoChanges with the values Ignored and Watched, and connecting only when the value is Watched. The behaviour stays exactly the same.

A named bool variable or a comment at each call would also help, but only an enum type makes the compiler reject an accidental literal or an argument in the wrong order. The same treatment applies elsewhere: InsertBranch takes TInsertAs, the sort calls take TSortDepth, and SetFindMode takes TFindMode. Their callers, including the tests and the header declaring ConnectMemo, need updating too. No new test is needed beyond the existing ones still compiling and passing.